Converting DMDX output does per-line work it doesn't need to. Every input line is copied into an owned string, and every counter row builds a temporary string for its running number. On large files this adds up. The goal is to make line handling cheap while keeping the output identical.

Today HandleCounterLine takes the line as a const std::string&. That forces callers to hold an owned copy, because the old ReadLine fills a std::string. It also formats CounterCount with std::to_string, which allocates a fresh string on every counter row. The file channels now offer NextLine, which returns a view into the input buffer. The AZK and ZIL parsers are moving to string_view lines, so this function has to accept a std::string_view too, and the header declaration must change to match. The number gets formatted with DecimalText from parse/Numbers.h, and its view() is passed into InsertLeadingValues, the same way ConvertTrialLine does it.

One edge case is the view's lifetime. It is only valid until the next line is read. Here it is consumed right away by ParseString, so that is fine, but I should check that ParseString and InsertLeadingValues accept string_view and copy the data rather than keep it. A test should confirm that counter rows come out byte-identical, including the running count once it goes past 9.